Without --check, the MELV stream decoder prints the dump and any problems but always exits 0 and never prints a verdict. A damaged stream can then look like a good one to anyone reading only the output or the exit code. Every run should end with the verdict line, and the exit status should follow it, whether the dump or the check was asked for.

In run_on_bytes, after the dump, the early `if (!options.check) return tool::kExitDone;` sends every non-check run out with success. That skips the counts summary of pages, blocks and records and the verdict that the check path builds. The cause is this one early return. I drop it so that the common tail, which builds the counted(...) summary and the verdict, runs on every path. I do not add a separate verdict branch for dump mode, because one shared ending cannot drift apart. A short comment records why the verdict is no longer gated on --check.

The help text for -c also has to change. It now says --check prints only the problems and the verdict unless --records, --pjl or --page ask for the dump, that without --check the block list comes first, and that either way the last line is the verdict and the exit follows it. Tests should check that a damaged stream dumped without --check now exits nonzero, and that a good stream still exits 0 with the verdict as its last line. Any existing tests or scripts that expected exit 0 from a plain dump of a bad stream probably need a look.